When a contact is saved, the log writes whatever is in the entry fields without checking them as a whole. A field changed without pressing Enter, such as one reopened or any field during a modification, can slip through: an empty reference, a callsign that is too long, a bad report. Upper-casing can also produce characters the log cannot store. Saving should refuse such a contact before asking for confirmation. It should say what is wrong and put the cursor on the faulty field, so that no malformed line ever reaches the log.

Today Valider_Qso asks "Voulez vous enregistrer ces données ?" straight away. After that it upper-cases Prenom_A with QString::toUpper and stores the first name through Memoriser_Prenom. It then silently cuts Rem_A to QsoLine::NomFontaine.width, copies every widget into a QsoFields and hands it to buildQsoLine. The per-field checks (the "Entrez une reférence", "12 caracteres maxi pour l'indicatif" family) run only when the user presses Enter in each field. A contact reopened for editing, or a modification where all fields are open, can therefore reach the log with values no Enter handler ever saw. The first name is also written before anything about the contact is known to be valid.

The field rules now live as free functions next to the record code, with fieldMessage and a checkContact that walks a whole QsoFields and reports the first failing EntryField with its message. That lets the save path apply exactly the rules the Enter handlers apply, with no second copy of the limits. So I build the fields once, in a new fieldsForRecording. The department goes through departementForEntry, the first name through codepage::upper rather than toUpper, and the fountain name through fountainNameForLine. Then I check that normalised value, not the raw text. What is validated is then exactly what gets written. On failure I show the message, map the EntryField back to its widget with an entryWidget switch, enable it, colour it kLightGreen and give it focus, so the user lands where the fix is needed. All of this happens before the confirmation question and before Memoriser_Prenom. Nobody is asked to confirm a contact that cannot be saved, and the first-name file is not touched for one.

I still check buildQsoLine's result. It now returns an empty string when a value does not fit its column or contains control characters, and the code-page upper-casing of the fountain name happens there too. An empty line gets its own message about a character that cannot be written, and the save stops. Silently truncating, as the old Rem_A code did, would hide data loss, so I drop that. Once the user confirms, I put the normalised first name, department and fountain name back into the widgets so the screen matches the log, and I take dateUsed from f.date.

One edge case is the automatic date mode. If the user has emptied the date or time by switching to automatic, checkContact would reject a blank date that Enter in the department would have filled. So when dateFromClock() holds and either field is empty, I call refreshClock and takeDateFromClock first. In the modification branch, the old line's fountain name is upper-cased to match the list. That must use codepage::upper too, or the old line might not match what was stored.

Elsewhere, the Enter handlers switch to the shared message functions through a small refuse helper. Typed lower-case letters go through codepage::upper. keepRepresentable moves to codepage::storable so combining accents are dealt with when text is pasted. I should check that fountainNameForLine and departementForEntry are idempotent, since their results are written back into the fields and may be normalised again on the next save.

Tests should pin down several things. An invalid field changed without Enter blocks the save, focuses the right widget, and writes neither the log nor the first-name file. A first name whose upper case is not representable yields the "cannot be written" message rather than a line. An empty date in automatic mode is filled from the clock and accepted. Finally, a modification still finds its old line when the stored fountain name contains accented letters.